Every CLI command that opens a timetable file builds the same prompt-plus-Jet-reader setup by hand and passes it to the opener. This is repeated across print, notice, export, import, keshi, rules, soundness, copy, info, dump and convert. Any change to how the CLI opens files has to be copied into each of them. Wanted: one shared way for commands to open a course file, so they all behave alike.

Today the print command, like a dozen others, constructs an MdbTimetableReader bound to its StderrPrompt and calls OpenCourseFile(doc, file, &prompt, &jet). It then reports a non-empty result on stderr and returns 1. Each command includes the Jet reader header only for this. The pattern is identical everywhere, so I am pulling it into a helper in app/cli_run.h that takes the document, the path and the prompt by reference. It returns the same message string. I am not changing OpenCourseFile's signature, because the GUI and other callers probably still supply their own reader.

Callers keep their own StderrPrompt. Some pass yes or false to its constructor, so the prompt's auto-answer behaviour still differs per command. The helper must build the reader from that same prompt. Every CLI file drops the mdb include and gains the cli_run one. A test should confirm that opening an .mdb file and a bad path gives the same messages as before.